When a client asks for the clipboard through a MULTIPLE request whose list is longer than 65536 atoms, and some of the asked forms are Latin-1 (STRING or TEXT), a large copied text can push the program past its address-space limit while it builds those forms. The program should not die there. Under such a limit it should refuse the Latin-1 forms of a large text, leaving nothing written for them, while still delivering the UTF-8 form in parts. The editor must keep the whole text intact, and a test should prove this on a real X display.

This test program already runs steps in a child process on a virtual X display: `onAVirtualDisplay` starts Xvfb, gives the child a fresh HOME, and runs `SelectionOwnerOnXStep.Run` with the step's name in its environment. That step dispatches to `longMultipleLists` or `severalRequestors`. The long-list step shows that a MULTIPLE list longer than 65536 atoms is answered whole. What has no check yet is how that answer behaves when memory is tight and the text is large, so that building each asked form costs real address space.

The risk is probably in how the Latin-1 forms get built. Converting a QString of tens of millions of units into a fresh byte array is one large allocation, made on top of the text the view already holds and whatever the UTF-8 form needs. If that allocation fails and nothing handles the failure, the program aborts while it is answering the clipboard. The behaviour I want is that a form which cannot be produced is refused, with its property atom answered as NONE in the MULTIPLE reply. The UTF-8 form should still go out, announced with INCR because of its size.

For the test I add a "bounded" step. It fills a `QuimbrelTextView` with `linesOf(48 Mi units)`, shows it, selects all and copies. Only after that does it call `tovtest::limitAddressSpaceGrowth` with 7/4 of the unit count, so the limit covers only growth from that point. I set it after the copy so that setup cannot trip it. The limit is meant to sit in the gap the comment describes: a Latin-1 conversion would exceed it, while the UTF-8 bytes and the threads' stacks still fit.

Inside `runAtOnce`, a requestor writes an ATOM_PAIR list that starts with 40000 NONE pairs. That keeps it past the 65536-atom mark the existing case uses. The list ends with STRING, TEXT and UTF8_STRING, each paired with a property of its own. The requestor sends MULTIPLE on CLIPBOARD, reads the list back, and takes the answered property atom from each of the last three pairs. The UTF-8 text would not fit inside the limit in this process either. So the requestor reads only each property's type, with a zero-length get, and compares it with the INCR atom, which it pushes as a fourth entry. The test checks five things: both Latin-1 answers are NONE, UTF8_STRING is not NONE and is typed INCR, and the model still has the whole text's length. That last check also shows that the owner survived.

Two things in the harness need care. glibc creates separate malloc arenas for new threads, and each one reserves a large chunk of address space that the limit would have to cover. The comment puts that at 64 MiB each, which would swamp a limit this tight and make the result depend on thread timing. So I set `MALLOC_ARENA_MAX=1` in the child's environment. That setting also reaches the other steps, which should not mind it. AddressSanitizer reserves huge shadow regions, so an address-space limit means nothing there, and the new top-level test skips under it with `TOVTEST_SKIP_WITH_ADDRESS_SANITIZER`. That macro and `limitAddressSpaceGrowth` come from the limit helper header I include.

Two edge cases stay open. One is whether TEXT, which an owner could answer in other encodings, is refused like STRING or falls back to UTF-8. I pin it to NONE here, and the owner's code needs a look to confirm that is the behaviour it means to have. The other is the limit call itself: if it fails, the step stops with an assertion rather than passing vacuously.